A comment line that fits within 132 columns can be pushed past column 132 by the formatter. The comment-spacing rule, for example, inserts a blank after the '!'. Nothing restores such a line, because the column-132 guard only counts code. A comment-only line that fitted before formatting should still fit afterwards, and formatting it again should change nothing. A comment that is short enough should still get its blank.

Right now `lines_past_132` and `restore_lines_pushed_past_132` measure a line only up to its trailing comment. An OpenMP directive counts up to its own comment, but only with `directives`. On a line that holds only a comment the measured width comes out as zero, so the guard never notices a banner that grows from 132 to 133 columns when a blank is added after the '!'. I want the width computation, `code_width`, to fall back to the whole line, minus trailing blanks and tabs, whenever the code part is empty. That fallback must skip OpenMP directive lines. Without `directives` such a line should still count for nothing, because a wrapper breaks it anew. A line that has any code keeps the current rule, with only the code counting. I'll pull the trailing-blank trimming into a small helper and reuse it for both widths, then update the comments in this header to match.

A test should build a comment line of exactly 132 columns and check that each of five settings keeps it byte for byte and that formatting is idempotent. It should also check that a 120-column comment still gets its blank after the '!'.